On a machine without the GPU runtime, opening an MP4 first tries the hardware h264 decoder. When that fails, FFmpeg prints its own "Cannot load …" lines on the host's stderr, next to our single fallback line. Only our one line should appear, and the test should check all of stderr.

Today the lossless H.264 test compares only ownLines(log), meaning our own lines filtered out of the captured stderr, against hwFallbackLine(path). So it tolerates whatever FFmpeg's h264_cuvid attempt prints. The cause is that avcodec_open2 on the hardware decoder logs through FFmpeg's logger before failing. I don't want to touch av_log_set_level or install a callback, because that is global and would change the host's own FFmpeg logging. Instead I'll set the decoder context's log_level_offset during the attempt. The offset pushes even an error below AV_LOG_TRACE, which nothing prints. I'll reset it to 0 once the open succeeds, and the context is freed when the open fails.

The test then asserts that the entire captured stderr equals hwFallbackLine(path). That pins down that no FFmpeg line leaks out. It still skips when a cuvid decoder actually opens. Whether anything else in the open path writes to stderr still needs a look.